On the Advanced page, nothing tells the user how large the image START will write actually is, or how much the canvas shrinks or enlarges it to fit the window. The canvas could be showing an 800 × 400 image at 61 %, and the user would have no way to know. The window's status bar should show the image's size and the zoom while the Advanced page is open, and keep that reading current as either one changes.

The main form sets up StatusBar1 with a fixed height and hands it to setStatusBar, but it carries only transient messages. The template page is taking on an editable image size, with width and height fields and a "Follow the window" box, and it will expose zoomText() plus a zoomChanged signal that carries text like "800 × 400 pixels at 61 %". The form only has to display that. I'll add a buildZoomLabel step right after the status bar is installed. It creates a QLabel, seeds it from templatePage->zoomText(), and adds it as a permanent widget so ordinary status messages don't push it out. I'm not formatting the text in the form, because the page owns both the run canvas and the canvas scale, and a signal keeps the reading in step without polling.

The label only makes sense on the Advanced page, so its visibility follows PageControl1: it shows when the current widget is TabSheet2, checked once at build time and again on currentChanged. That means templatePage and the tab widget have to exist before the label is built, so the order in the constructor matters. I'm giving it an object name and an accessible name for screen readers and tests. A test should check that the label is hidden on the Simple page and shown on the Advanced one, and that its text changes when zoomChanged fires.